Assigning one contact database to another can silently leave the target out of date. If the source or the target is written through a record reference or pointer that was obtained before an earlier assignment, the next assignment may treat the contents as unchanged and copy nothing. Afterwards the two databases are no longer equal. Every assignment must leave the target byte-for-byte equal to the source, however and whenever either side was written. Stale copies of contact data are hard to notice and easy to carry into a saved codeplug.

At present `Mark()` hands out a fresh number whenever `written_` is set. `operator=` remembers the source's mark in `copyOf_`, and it returns early when the target is unwritten, `copyOf_` equals the source's current mark and the sizes match. The flaw is that `written_` is set when a mutable accessor hands out access (`operator[]`, `at`, `begin`, `end`, through `Writing()`), not when the bytes actually change. Take a reference with `db[3]` and then take a mark in an assignment. A later write through that reference leaves `written_` false, so the following assignment is skipped. The same gap exists on the target side. No accessor-based flag can see writes through pointers handed out earlier, so the shortcut cannot be made sound.

I am dropping the mark machinery entirely: `Mark()`, `mark_`, `written_`, `copyOf_`, `Writing()` and the separate `CopyFrom`. `operator=` goes back to doing the copy itself. It resizes if needed, resets when the source is known all-zero, and otherwise walks the chunks. Into a blank target it copies only chunks that are not all zero. Otherwise it compares each chunk with `memcmp` and copies only those that differ. So a repeated assignment of equal contents still writes no pages; it only reads both sides. That cost is acceptable in exchange for correctness. The mutable accessors now just clear `zero_`. `Resize` and `Reset` no longer touch the removed flag. The `zero_` fast path on `Reset` and on copying from a known-zero source stays. Whether a reference held across a reset can defeat it deserves a separate look.

The test that checked marks stay equal and travel with swaps has to go, because the public `Mark()` is gone. A useful replacement would hold a record reference on the source, and separately on the copy. It would assign, write through the held reference, assign again, and expect `copy == source` each time. It should also keep covering the existing write paths and resets.